The EventsBloco_C member on the SPED-style writer class TVornVUDIRozAzezav is documented as holding the four before-write events of block C (registers C481, C485, C491 and C495). In practice it only carries a Name string, so callers cannot get or set those events through it. They have to go to Bloco_C directly. Users want EventsBloco_C to expose these four events so that reading or assigning them through it acts on the same handlers that block C's writer actually fires.

Today EventsBloco_C is a plain struct with only a Name field. The comment above it claims it holds block C's four before-write events, yet the real OnBeforeWriteRegistroC481, C485, C491 and C495 handlers live on Bloco_C. So the grouping object promises something it does not deliver, and anything configured through it never reaches the writer.

I don't want the sub-object to keep its own copies of the four events. Two copies could drift, and Bloco_C would fire whichever handler it holds, not the one the caller set. Instead I'll make TEventsBloco_C a small class that holds a back-pointer to its owning TVornVUDIRozAzezav. Each getter returns a const reference to the matching Bloco_C event. Each setter moves the value into that Bloco_C event. The member is initialised in-class with *this.

Because it holds a raw owner pointer, copying it would leave a copy pointing at the wrong object, so I'll delete the copy constructor and copy assignment. The owner's own copyability then needs a look. The destructor nulls the pointer. One edge case is initialisation order. Bloco_C is declared after EventsBloco_C, but the constructor only stores the address, so that is fine as long as nothing calls an accessor during construction. The header needs the event types visible and the methods declared. The definitions go in this source file next to the other accessors. Tests should check that a handler set through EventsBloco_C is the same one seen on Bloco_C, that a handler set on Bloco_C reads back through EventsBloco_C, and that this holds for all four registers and that Name still reads "EventsBloco_C".